The command-line tests repeat work checked elsewhere. One test renders three full pictures (a GIF, a sheet and a directory of PNGs) through `--out`, only to check their pixel sizes. Those sizes are already checked where the pictures are made. The suite should drop this overlap so it stays lean and has one place to change when picture sizes change.

`ExportsEveryPictureIntoOut` runs the CLI three times on five short paragraphs, each time with `--out`. It covers `gif` with `--scale 2`, `sheet` with `--columns 2`, and `png` with `--all-pictures --scale 3` into a directory. It then loads the written file and compares its size with hard-coded values: 148×68, 172×92 and, for `bild-003.png`, 222×102. Its own comment says the pictures themselves are checked in picture_export_test. So its real content is the pixel arithmetic of each exporter, which belongs there. If an exporter's layout changes, both places would have to be kept in step. I am removing the whole test rather than keeping one row, because a single row would still pin exporter sizes from the wrong layer.

What I lose is end-to-end coverage that `--out` reaches a file or a directory for each format. I still need to confirm that another test, probably in picture_export_test or the CLI argument tests, covers `--out` and `--all-pictures` naming. I also need to check whether `test::TempDir`, `QSize` or `<tuple>` are still used in this file once the test is gone. `DrawsThePngAsTheWindowDoes` stays and keeps checking the default PNG output. This fits the wider clean-up of redundant steps in other test files.